When the recording disk fills or goes away, every running recording fails, and each keeps failing on the new file it tries every 10 s. Today those failures are only written to the log, one line per event, which floods it. Nobody at the main window learns that recording has stopped, nor that it started again once there is room. We want the main window told once when recording writes start failing and once when they resume, again for each later fill or loss of the disk, however many cameras are recording. Separately, a refused configuration restore or a refused system restart should reach the maintenance page instead of passing silently.

Right now CCliptaEvents::OnEvent1 and OnEvent2 just call WriteLog with the file id and error. One fires when a record file write fails and the file ends, the other when a new record file cannot be created. Nothing goes to any window. With two cameras on a full disk, each recording produces an event roughly every 10 s, so the log fills with near-identical lines and the user sees nothing. There is no resumed event being handled either, so the point where the disk has room again goes unnoticed.

The failing state belongs to all recordings together, not to one. So I'm putting it in a small shared module, recordwrite, under live/streams/record_write_state. It holds a target window set by SetWindow, a Failing() query, and Failed(error) and Resumed() entry points. It logs and posts WM_RECORD_WRITE_STATE with wParam 1 or 0 only when the state changes. OnEvent1 and OnEvent2 both map to Failed with the negated error, and a new OnEvent3 maps to Resumed. I could track this per stream inside CCliptaEvents, but the window wants one message no matter how many streams are failing. A shared transition also keeps the dedup in a single place, and there is no per-sink state to keep in step. I still need to confirm that the recorder really raises OnEvent3 when a recording resumes by itself. I also need to check where the main window calls SetWindow and what it does with the message.

The edge cases matter. Several streams fail within the same interval, and only the first failure may post. After that, the retries every 10 s must stay silent until a resume. The first resume posts 0, and resumes from the other streams must not post it again. When the disk fills a second time the state flips back and posts again. A removed directory goes down the same Failed path as a full disk, and recreating it should lead to a resume.

The AUX side in CGimbroEvents is being changed in the same pass. A failed kAuxConfigRestore used to be dropped. Now it posts kMaintRestoreRefused, which the test expects as 20003, and a success still posts 1002. For kAuxSystemReboot (1007), a refusal posts kMaintRestartRefused, expected as 20004, and is logged. An accepted restart posts nothing, because the device reports back when it comes up. The test that checks dropped events therefore swaps its failed-1002 case for an accepted 1007.

The test drives a real CCliptaCtrl. It has two streams with H.264 video parameters and feeds frames 40 ms apart, marking every 25th frame as a key frame. Recording goes under a temp folder, and FullDisk simulates a full disk. After normal recording nothing has been sent. The test then feeds 800 frames (32 s) on a full disk and expects exactly one message with 1 and Failing() true. Next it feeds 300 frames with room and expects 1, 0 in total. The disk fills again, then there is room again. It then removes the directory with remove_all and recreates it. The full history must come out as 1, 0, 1, 0, 1, 0. At the end the test resets SetWindow to null so later tests don't post to a window that no longer exists.

Two things are left to look at. The recordwrite state is global, so other tests that touch it may need it reset. I also want to check that the log still keeps the error code once per transition, since per-event logging goes away.